The help viewer now runs as a separate help program, but our window-manager test helper for "F1 in a modal dialog, then click and type in the dialog while the help is up" still waits for an in-process help frame. That frame no longer exists, so the helper never sees a viewer and the tests built on it stop meaning anything. The helper should wait for the help program's viewer to show its page and find that viewer's window on the X server. It should record which page it shows, do the click and typing, check stacking and overlap there, and close the viewer afterwards.

Today F1ThenType focuses the box and registers a step with program_steps::WhenShown::Run keyed on shown_windows::ShownViewer, then presses F1 and spins up to 400 times 25 ms until the step sets done. The step approach existed because the in-process wxHtmlHelpFrame, asked for from a modal dialog, ran its own event loop and kept RealKey(WXK_F1) from returning until it closed. Everything inside the step works on a wxWindow*: its screen rect, IsShown, Close.

With the help program as its own process, none of that holds. No wxHtmlHelpFrame appears among the top-level windows, so ShownViewer never fires and done stays false. The other tests now rely on F1 returning at once while the dialog keeps running. So the helper can be a straight sequence: press F1, wait for the viewer, then act. The step and the done flag go, and so do the wx/html/helpfrm.h and functional includes. HelpViewerPage.h comes in for help_viewer's calls.

Waiting has two stages. help_viewer::WaitForPage reports when the program shows a page. Only if that file is non-empty do I poll HelpViewerOnServer, up to 100 times 50 ms, for the viewer's X window. Then I give 300 ms for it to settle beside the dialog. That is the same shape as PressF1 in the chart-dialog test, so I'll put it in a small inline helper returning the window id, 0 when nothing came up. If it is 0 the helper returns early with viewerShown false rather than clicking into a dialog with nothing beside it. I also record the page from help_viewer::Ask().file in Seen, so callers can check that F1 brought up the right page, not just some window.

The checks then move to server terms. StandsAbove already takes the viewer's id in the chart-dialog test, so the hand-written ten-times-100 ms restack loop gives way to shown_windows::Settled around StandsAbove(viewer, mainWindow). The opener check stays as it is, since both of those are our own dialogs. boxClear builds a wxRect from OnServer(viewer) and asks whether it holds the clicked point, from box->ClientToScreen(at). stillShown becomes whether HelpViewerOnServer still returns the same window, which also catches a viewer that was replaced or went away. The screenshot stays on mainWindow. Closing goes through help_viewer::Close instead of viewer->Close plus a wait.

There are some edge cases. A page that arrives but whose window is never found leaves the page recorded and viewerShown false, which reads correctly. Settled replaces the fixed loop, so aboveMain now depends on its own settling rule, and I should check it suits a restack that follows a real click. The header comment should say the viewer belongs to the help program.

The callers of F1ThenType probably want to assert on the new page field. They may also need the help program allowed to start, the way the main-program test swaps in StartsOnlyHelp, so I'll look at each caller. The tests built on the helper should pin down that the viewer comes up with the expected page and that the dialog's box takes the click and the typing. They should check that the dialog stays above its opener, that the viewer does not cover the click point, and that the same viewer is still on screen before it is closed.